When inertia estimation lands on the highest ratio the drive accepts, the window shows it as a plain number, and the log reports a normal "负载惯量推定完成". Neither tells the user that the real ratio may be higher and the result is untrustworthy. The displayed ratio and the completion lines should say so.

Today the estimate goes into Edit54 through tenths_text, and the inertia outcome line formats it with tenths. A ratio clamped at kInertiaRatioMax therefore looks like any other value. The completion line is a fixed string that ignores what was found. The cause is that nothing compares the ratio with the limit. I'll put that check in one place next to the gain formulas, as ratio_at_limit, treating anything at or above kInertiaRatioMax as at the limit. I'll add ratio_text, which appends "（上限）" to the tenths text. The window, the outcome line and the tooltip then all judge the same way, and I avoid scattering comparisons at each call site.

end_line needs the findings so it can add the untrusted clause, but only for a completed inertia-finding operation that has a ratio. Failed runs and runs with no ratio stay unchanged. The window also stops hard-coding its done message and uses the operation's end line. A test should load a plant well past the limit and check that Edit54 reads "100.0（上限）" and that the done line carries the untrusted suffix.